When no resize is selected, the "shrink only" option still appears usable even though it has nothing to act on. It should be disabled in that state. The test tables in this file also need to cover only cases the dialog actually offers, so their results mean something.

The size-fitting test table has a row, "huge width, small image", that runs mode 2 with a 9000x9000 box and a 40x30 image and expects 40x30. That is the same box, image and answer as the row above it, which uses mode 1. The format table has a row, "HEIC to WEBP", that picks index 9 and expects a WEBP result. I am tightening how the resize-related options are enabled, so `chkShrinkOnly` follows whether a resize is chosen at all. These two rows probably no longer describe combinations the dialog offers: mode 2 adds nothing over the mode 1 row, and index 9 may not map to a real format entry. I need to check the combo contents before dropping them rather than re-indexing them. Every remaining row then corresponds to a real choice.

I am keeping all the other rows unchanged. That includes the "nothing asked" rows and the AVIF and WebP keep/convert rows. In the dialog test, next to the existing checks that `txtWidth` and `txtBevelWidth` are disabled, I want to assert that `chkShrinkOnly` is disabled too when there is no resize. That pins the behaviour down. It still needs a look whether the checkbox is re-enabled correctly when the user picks a resize mode again.